Two places in the wizard turn a question's 题目 (its document text) into a small number. One is the reading of current question records. The other is the gathering of draw candidates. Each does it by hand, with its own view set, its own handling of values that are not already text, and its own rule that a stored view must point into a copy that does not move. The two copies have already drifted apart. One uses the text's tag and the other does not. Both need to behave the same way and live in one place, so that the subtle lifetime rule is written and kept once.

Today readCurrent builds a text::TextViewSet sized to the record count and defines a documentNumber lambda. For a non-text Value it makes a QString copy and looks up a view of it with placeOf. On a miss it pushes the text into documents.texts, inserts a view of that stored string, and returns the new index. gatherCandidates does the same job with placeOrInsert. It also passes value.textTag(), and it pushes into out.questions inside the callback. Both depend on the fact that moving a vector of QString leaves the characters where they are, so the views stay valid. That reasoning is duplicated and easy to break.

I want one wizard-level type, QuestionNumbers. It can be built with an expected count or with none, and it offers numberOf(const table::Value&) returning a std::uint32_t. It owns the list of texts, and the caller takes the list with takeTexts() once the pass is over. This is better than sharing only a free helper around the lambda, because the texts and the set that views them must live together. Letting the caller keep the list is exactly how the lifetime rule got scattered.

In readCurrent, the per-field Last cache still calls numberOf only when the value is not text or the view differs, and only for the document field. After countMatching, documents.texts is filled from takeTexts(), before groupRanges and before countedIn_ is sized from it. That ordering matters. gatherCandidates likewise assigns out.questions after its pass. The new type should keep the textTag shortcut where it helps, and a test should pin down four things. Equal texts get equal numbers in first-seen order. Non-text values such as numbers get numbers consistent with their toText form. Many insertions that force the list to grow still find earlier texts. takeTexts returns the texts in the order their numbers were given.